The picture at the top of the about box looks soft on high-DPI screens. It is a copy of the start picture, shrunk from a captured image, so it is blurry wherever the display scale is not 1. The box should show the same start picture, but drawn sharp at any scale and still about 400 pixels wide. The about box should also appear in the screenshot test.

Right now TAboutBox creates a throwaway SplashWindow, grabs it into a pixmap, scales it with scaledToWidth(400, Qt::SmoothTransformation), and puts it in a centred QLabel called "Image1". A grabbed pixmap is fixed-resolution, so resampling blurs it, and on a scaled display it blurs again. It also means building a whole top-level splash widget just to copy its pixels. Instead I will move the drawing out of SplashWindow::paintEvent into a static SplashWindow::paintPicture(QPainter&, const QSize&). It will take every extent from the size argument rather than from width(), height() or rect(). A small private Emblem widget in the about box can then call it with the painter scaled from 420×240 down to its fixed 400×229. Because it is vector drawing at the device resolution, the result stays sharp.

The widget is fixed-size and keeps the object name "Image1". I am dropping the label's AlignHCenter, so I still need to check that the layout still centres the picture in the 440-wide box. The 420×240 source size is probably the splash's own size, and I should confirm it so the aspect ratio holds. The screenshot test gets an "about" image, along with the others now rendered, to pin down that the box renders with its picture.